The sprite catalogue and atlas layouts can contain whole numbers larger than 32 bits, but the parsed structures keep them in plain `int`. Such values are truncated, or rejected as out of range, before the validation rules ever see them. For example, a crop of 2^32 + 40 could end up judged by its low bits. Every whole number the catalogue writes should be kept at full 64-bit width and judged as it stands. A huge but consistent sprite should load, and an inconsistent one should fail with the normal rule error.

Today `SpriteMetadata` stores `Size`, `SourceSize` and `Crop` as `std::array<int, N>`, and `SpriteCatalog::Version` is an `int`. A version of 4294967297 or a crop coordinate past 2^32 therefore cannot be represented faithfully. What should be the rule error ("invalid sprite catalog version", "invalid sprite dimensions or crop") becomes a range error or a silently different value instead. I want these fields to be `std::int64_t` so the rules judge the real numbers. I'll add `<cstdint>` here. `poseatlas::Layout` has the same problem and gets the same widening. Narrowing at parse time is the other option, but it would keep rejecting valid large sprites, and the tests should accept sizes past 32 bits.

Widening moves the arithmetic risk downstream. `Aspect()` currently casts to `int64_t` before subtracting. With 64-bit inputs that subtraction can itself overflow, so it needs a checked subtraction with a floating-point fallback. The map loader's `sizes` map and its Crop height computation also need to take the new types. The `Layout` rectangle helpers must saturate to the `int` range rather than overflow. Tests should pin down several cases. A version of 2^32 + 1 should get the version error. A crop at 2^32 past the source should get the crop error. Sizes past 32 bits should parse, with `Aspect()` exactly 8589934592/20. Extreme layouts should give saturated rectangles. Existing test comparisons that use `std::array<int, …>` need updating.